Two `input.roads.push_back` calls in `MapBuilder::Add` are long single lines that no longer match the project's formatting style. The same drift shows up in other files. These lines should be reformatted so that running the formatter produces no diff and reviews stay focused on real changes.

In `MapBuilder::Add`, a road is recorded for each line of a non-area feature, and for each outer ring of an area road. Both places push a brace-initialised road built from the points, the road index, `NameOf(f.tags)`, whether a "name" tag exists, and `OnewayOf(f.tags)`. Each of these sits on one line that runs a few columns past the column limit the project's formatter now seems to use. Other files are being rewrapped at the same time: some overlong lines are split, and some short bodies that were split are joined. So this is probably a formatter-wide pass and not a one-off edit.

I only break the line after `push_back(` and keep the initialiser intact. I don't change the order or the values, so the behaviour is identical. I could hoist the name into a local, but that is more than a formatting change. No new test is needed. The existing builder tests should still pass unchanged, and the formatter check should report this file clean.